Scanning volumes is slow when there are many projects. After each project is built, its status row is made by walking all of that project's members a second time to count the files on disk and add up their sizes. Those members are scattered across memory, so every row costs another slow pass. The rows should come out exactly as they do today, but without that extra pass over every project.

Right now BuildProjects asks each folder's GetFilesForProjects for the members of every sorted name in a single pass over the catalogue. It then hands each project to afterProject. The callers, the session's DoScanVolumes and the test helper, call project->DumpStatus() there, and that loops over MediaFiles again, calling FileExists and GetSize on each member. The grouping pass already touches every member, so that is the natural place to gather the figures. I'll have GetFilesForProjects take an optional vector of per-name totals and add each member to every name it matches. BuildProjects then has the finished line in hand and passes it to afterProject as a fourth argument. Storing the figures on Project was another option, but they could go stale, and a plain string for the callback keeps it simple.

To keep the text identical, DumpStatus and the new path must share one formatting function and one accumulation rule. That rule counts existing files and adds up the size of every member. The totals vector needs one entry per name, and it stays shared across folders. Every afterProject caller needs the new signature. A test should check that the status string equals p->DumpStatus() for each project.